The same hex-digit decoding helper is copied into the form decoder, the UUID parser and the JSON reader. The JSON string escaper is likewise copied into the escrow and reveal code. These copies can drift apart. Each piece of logic should live once and be shared, with no change to what is accepted or produced.

In this file, form_decode relies on a private hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It only turns "%XY" into a byte when i + 2 < text.size() and both characters are hex digits. Otherwise the '%' is copied through unchanged. The UUID parser and the JSON reader each carry a copy with the same body. I'm moving it into a shared header and calling the result hex_digit_value. The JSON reader's copy takes unsigned char, so I need to check that the shared signature still works with the reader's current() without any narrowing surprise.

This file changes only in the include, the removed hex_value and four call sites, so the decode condition and the i += 2 step stay exactly as they are. Alongside this, the two append_json_string copies go into a shared string_escape header. That header needs a json_string_room helper so reveal can still reserve enough room for the key in one block. Tests should confirm that form decoding of "%41", "%4", "%zz" and "+" is unchanged, and that the quoted text in error messages keeps its own escaping.